The bench tests for the reader watch loop no longer build now that the test texts are standard UTF-16 strings rather than Qt strings. Messages, combo entries and the serial on display are held as std::u16string, yet these tests still compare them with plain narrow literals and use a Qt-style call to fetch the last message. The tests should build again and go on checking exactly the same behaviour on the bench: one read per placement, the watch moving to the other reader, the missing-selection warning, and recovery after the daemon restarts.

Right now these tests still read like Qt code. `Texts` is a `std::vector<std::u16string>`, but the expectations build it from narrow literals such as `Texts{"Successful operation!"}`. They pass narrow literals to `SerialShown`, compare `d.state.m_strSerial.Get()` with `"2100000002"`, and call `d.ui.messages().last()`. A `std::u16string` cannot be built from or compared with a `const char*`, and a vector has no `last()`. With Qt's implicit conversions gone, none of this compiles. One line already writes `Texts(2, u"Successful operation!")` correctly, which shows the form the rest should take.

The fix I want is to write every literal these checks touch as a UTF-16 literal and to use `back()` in place of `last()`. I could instead add narrow-string overloads of `SerialShown`, or a small conversion helper so the old literals keep working. But that would hide the string type the rest of the code now uses, and it would bring back an implicit encoding step that the move to `std::u16string` set out to remove. The neighbouring test files are getting the same treatment: `ConnectReader(u"...")`, a `u"..."` expected reader list, and `u'0'`/`u'1'` in place of `QLatin1Char`. So plain `u"..."` literals keep the whole suite consistent. All the texts here are ASCII, so the values being compared do not change.

Some arguments must stay as they are. The simulator arguments, `{"--serial", "2100000042"}`, are command-line strings for a separate process. The counter names given to `Counter("read")` are probably narrow keys too. Only the strings that meet the UI or state texts change type. I also need to check, in the declarations, that `SerialShown` takes a `std::u16string` and that `m_strSerial.Get()` returns one. That is probably the case, given that `Texts` and the message list already are.

The one behaviour difference to watch is `back()` on an empty vector, which is undefined, whereas Qt's `last()` at least asserts in debug builds. In `ConnectMovesTheWatchToTheOtherReader`, the list has already been checked to hold two success messages before the missing-selection warning. So when `back()` is read, the list is not empty as long as `OnConnect` appends rather than replaces. I think that is a reasonable assumption here and not worth an extra guard. The shared test header is also gaining a `Join` helper to format text lists in failure messages. These tests don't need it, but it is available if a mismatch on `messages()` needs a readable printout.

The tests should keep pinning down what they did before. On the first reader, each placement is read exactly once (`Counter("read")` equals the placement number), the serial appears within a second, and the display clears on lift. After connecting to the second reader, a new placement on the first goes unread, and the state still holds "2100000002". Connecting with no selection ends with "Please select a card reader!" as the last message while the watch carries on with the second reader. After the daemon restarts, the reader list comes back and the serial is shown again within 5s. Only the string types change, not the assertions.